When a trader clicks buy or sell on a chart's one-click panel and the order is refused (except for read-only logins, which the panel handles itself), the refusal reason is dropped and nothing tells the trader why. The reason should appear in the status bar, not in a dialog box that gets in the way of fast one-click trading.

Right now doInstantBuy and doInstantSell call tradeCommands->oneClickOrder and throw away the result. A refusal from the trade commands leaves the trader with no feedback. The chart's one-click panel already refuses read-only logins by itself, so what's lost is every other refusal reason. There is an existing showRefusal helper, but it presents the reason in a way suited to ticket-driven commands, probably a message box. That would interrupt someone clicking quickly from a chart. So I'll add a small showQuietRefusal that puts a non-empty reason into statusBar()->showMessage for tradeFailureShownMs and does nothing when the reason is empty, meaning the order went out. Both instant handlers will pass it the .reason field from oneClickOrder. I'll declare the new helper in the header beside showRefusal.

A test should click the panel's buy button on a chart and check that a market buy request for that chart's symbol goes out. It should also check that a group-settings refusal greys the buy side.